Right now the tool-run checks for the profile and screenshot programs live in two separate tests. The first covers help output, refusal of bad command lines and failure on a scene that does not load. The second covers where a profile run keeps its save. They should become one test whose name states everything it checks, so the suite has fewer, broader tests with nothing lost.

There are two tests in ToolRuns now. The first creates a ScratchFolder called player and loops over CORVALUNE_PROFILE and CORVALUNE_SCREENSHOT. It ends by checking that a missing scene leaves no x.png and no Corvalune save under player.root. The second creates its own ScratchFolder, runs the profile tool on Level1.scene for 3 frames, and checks the report and exit code. This matches the folding done elsewhere in the suite, such as the front-end logo and menu tests and the ExitGame checks. I will put the second body at the end of the first, under a short comment that keeps the old test's description. Then I will rename the test so its name says it answers, refuses, fails on a bad scene and keeps its saves away from the player's.

The merged body can reuse the existing player folder instead of making a new one. I need to confirm that nothing from the earlier checks disturbs the later ones. Those checks assert that no Corvalune directory exists under player.root, so the profile run should start from the same clean state as before. The WINDOWED_EXIT_CODES handling, the report assertions and the later save-location checks stay as they are. Only the test boundary and the name change.